When someone pauses the onboarding wizard and resumes it under a different number locale, the saved usage and limit texts are read in the new locale. "1,500" typed in English can come back as 1.5 in German. Resumed drafts should keep the values that were typed. Drafts saved by earlier versions should still load as they do now.

The draft store's load and save copy each wizard field to and from its own settings key. The numeric fields (shortUsed, shortLimit, weeklyUsed, weeklyLimit) are kept as the raw text the user typed. Nothing records which locale that text follows, so on resume the wizard parses it under whatever locale is current. I'll store the locale that was active when the draft was made, next to the other keys. The saved draft then rewrites the numbers into today's locale on restore. Converting to a locale-neutral number when saving would lose the text as typed, including invalid entries such as "lots", which must come back unchanged.

In this file that means reading and writing a new key, kNumberLocale, in load() and save(). An older draft has no locale, so the value reads as empty and the text is taken as-is. The header comments that talk about "thirteen keys" also need updating. The tests should cover grouping versus decimal separators in both directions, surrounding blanks, an unchanged locale, letters, empty fields, and a draft without the key.